The other-settings dialog looks up a relative emulator name, and opens the background picture browser, in the process's current directory. It should use the ROM folder listed in the main window. Today, starting the program from another directory points both at the wrong place.

The dialog's constructor takes only the AppContext and a parent. Nothing gives it the folder the main window lists, so wherever it resolves a relative emulator name or picks a starting folder for the picture dialog, it probably depends on the current directory. Program also builds its data folder from QDir::currentPath(). I want the dialog to receive a callable that returns the listed ROM folder, std::function<QString()>. A QString fixed at construction would go stale when the user changes folder, and the dialog is created once, in createOtherWindows. Program can share one lambda over w.list().folder() with the audio/video dialog. I drop explicit now that the constructor takes two required arguments, and move m_modeRadios up next to the other members for tidiness.

When a picture is already set, the browser should still start from that picture's folder. Only an empty path falls back to the ROM folder. The tests in TestOtherSettings must pass a folder lambda. They should check lastOpenFileFolder in two cases: with no picture, it should be the listed folder with a trailing slash; with a picture set, it should be that picture's folder.